When the grid scrolls while the search panel is open, the current cell can end up hidden under the panel. The visible layout, including the fixed picture, background and cell controls, is computed before the correction happens. The grid should settle into a consistent state in a single scroll step.

Right now TopLeftChanged lets the base grid process the new origin first. It then invalidates the picture and background areas, runs UpdateCellControls and stores rememberedLeftCol_ and rememberedTopRow_. Only after all that does it call KeepCurrentCellAboveSearchPanel. If that call moves TopRow to keep the current cell visible, everything computed just before is already stale: the remembered origin, the cell control positions and the invalidated regions. Probably it also re-enters TopLeftChanged, so the repaint work runs twice.

I'll move the adjustment to the start of the handler. pictureBefore is still captured from the old remembered origin first. Then the base handler, the invalidation and UpdateCellControls all see the final TopRow, and the remembered values match what is actually on screen. I still need to check whether KeepCurrentCellAboveSearchPanel sets TopRow and so recurses. If it does, a guard may be needed. A test should scroll with the panel open and check that the current cell sits above it, with cell controls aligned to the final top row.